The startup tests repeat the same boilerplate in every case: each one makes its own temporary folder, paints and saves the same white chart, and spells out the full program start call. The two "missing file on the command line" tests are near copies of each other. The build-date check is a parameterized suite for what is really a small table. I want the file shorter and easier to read, with one clear place for shared setup, while the same startup behaviour stays covered: opening a picture, opening graph data last, and reporting a missing file without stopping startup.

Today `BuildDateTest` is a value-parameterized suite with a `DateCase` struct and an `INSTANTIATE_TEST_SUITE_P` over five compiler dates. `StartupTest` holds only `state`, `host` and `windows`. Each test that needs a picture builds its own `QTemporaryDir`, checks it, creates a 120×80 RGB32 image filled white, and saves it as `chart.bmp`. Every test then calls `StartProgram(*state, host, windows, {"lineora", path}, StartupOptions{false})` in full. There are also two separate tests for a missing `.bmp` and a missing `.GRA` under `/nonexistent/`. They assert slightly different things: one checks the window exists and the tool mode, the other checks that the message names the path.

The date table does not need the parameterized machinery. I'll make it a plain `TEST` that loops over an array of `std::pair<const char*, const char*>` with structured bindings, and stream the compiler string into each `EXPECT_EQ` so a failing row still names itself. That needs `<utility>`. I'm keeping the ordinary date, the padded single-digit day, the unknown month and the garbage input. I'm dropping the 31 December 1999 row, since it checks the same path as the first row with different digits.

For the fixture, the temporary folder becomes a member, and `SetUp` asserts it is valid. A `WriteChart()` helper saves the white chart into it and returns the path. It has to use `EXPECT_TRUE` on the save, because it returns a value and `ASSERT_*` only works in void functions. A `Start(file)` helper wraps the start call on the fixture's own state, host and windows. The folder member is declared before the others, so it outlives nothing it shouldn't. The graph-data test can then compare the window title against the path `WriteChart` returned, not rebuild it from `folder.filePath`.

Merging the two missing-file tests is the part that needs care. If I looped with the fixture's `host`, the second start would find the first report still in `Shown`, and it would also reuse a `State` and `Windows` already touched by a previous start. So each iteration makes its own fresh `State`, `ScriptedHost` and `Windows` and calls `StartProgram` on them directly, not through `Start`.

For each path the merged test asserts four things: exactly one message is shown, that message contains the path, the picture width stays 0, and the tool mode is `Tool::SetPoint`. The `.GRA` case therefore gains the tool-mode check it lacked, and the `.bmp` case gains the message-contains-path check. The old non-null check on `FormLineora` goes away. The tool-mode check is the one that shows startup carried on. The `ASSERT_EQ` on the count is there because the next line indexes `Shown[0]`. It does mean a failure on the first path ends the test before the second path runs. That is acceptable, and streaming the path makes it clear which one failed.

The tests should still pin down the same behaviour. A picture given on the command line opens with no messages. A `.GRA` given on the command line is applied last, so `LineNext[2]` is 3, `GraFileName` is the `.GRA` path and the title shows the chart path. A missing file of either kind produces one report naming it and leaves the program at its defaults. Other test files are getting the same flattening of parameterized suites into loops, so I'll keep the style consistent with them.